The module is about to need a strong reference to the object behind a weak reference, probably so that client copies can share a session. The convenient CPython call for this only exists from 3.13. The module must still build and behave the same on the older interpreters it supports.

The compatibility header fills in the few newer C API calls the module relies on, such as PyErr_SetRaisedException. Each shim is written in terms of the API it replaces and guarded by a PY_VERSION_HEX check, so newer interpreters compile nothing extra. The 3.13 weak-reference call is not covered yet. The new client lifetime code, which shares sessions between copies from with_options(), probably wants it. The alternative the old API suggests is PyWeakref_GetObject, which returns a borrowed reference and is deprecated in 3.13, so calling it directly everywhere is not a good option. I will shim the new call below 0x030D0000, add 3.13 to the header's opening comment, and keep the callers on the modern signature.

The shim follows the 3.13 contract. The result slot gets a new reference and the call returns 1 while the referent is alive. If the referent is gone, which the old call reports as Py_None, it nulls the slot and returns 0. If the argument is not a weak reference, the old call returns null with an exception set, so the shim nulls the slot and returns -1. I take the new reference immediately so the borrowed pointer is never held across other calls. Tests should cover all three outcomes on an older interpreter: a live referent, a collected one, and a non-weakref argument raising.